The page and window tests were written against a bare placeholder page. Now the embedded page is the full application, and they no longer hold. The application sets its own title. It covers the viewport with its own layers, so test elements appended to the body may never receive clicks. It rewrites its stores in local storage when it starts. It also takes longer to paint and settle. The tests should keep checking the same shell behaviour (origin, bridge, links, drag regions, persisted storage, window state) without depending on details of the page that the application now owns.

Today the first page test collects the origin, `isSecureContext`, the type of the internals bridge, the type of `__TAURI__` and `document.title`, and expects the title to be "Tallowmere". That last fact was about the placeholder page, not the shell. The real frontend probably sets or changes its document title on its own. I still want a fifth fact that shows the secure context is usable, so I'll check that `navigator.clipboard?.writeText` is a function. That API only exists in a secure context, and the optional chain keeps a missing clipboard from throwing: it yields "undefined" and fails the comparison cleanly.

The link and drag-region tests inject fixed-position elements and then click or press at their coordinates. With an application mounted, those points are probably covered by the app's own positioned layers. The events would land on the app's elements instead of ours, so `linkPrevented` or the `presses` ids would be wrong. The fix is to give each injected element a `z-index` of 2147483647, the largest signed 32-bit value. The link also gets a white background so it is an opaque, hit-testable box above anything else. I'd rather not strip or hide the app's DOM, because the tests should exercise the shell with the real page in place.

The storage test currently writes a `chat-store` document shaped like `{state, version}` and expects it back byte for byte on the next run. The real page owns that key and probably migrates or rewrites its store documents as it boots, so the read-back would differ. I'll switch to a key the app never touches, with a plain string value, and leave a comment saying why. The test still pins down what matters: the data directory `com.tallowmere.app` exists under the fake home after the first run, and a value survives into a second process.

The window tests need more patience for the same reason: a heavier page. I'll raise the timeouts in that file. The colour-count wait goes from 30s to 90s, closing through the window manager from 20s to 40s, the geometry and maximize waits to 20s, and the restore wait from 5s to 20s. The assertions themselves stay unchanged. Longer waits only slow the failing case; passing runs return as soon as the condition holds.